An error thrown inside an event handler, such as a button click, slips past the window tests unnoticed: the test harness is a plain QApplication. Such an escaped error should fail the test that caused it, as the programs themselves now surface these errors to the user.

Today the window tests' main builds a plain QApplication offscreen around GoogleTest. If an exception escapes an event handler during a QTest click, nothing ties it to the running test, so a broken handler can pass quietly. The programs (board mend, nudge, my board, lobby board) are moving to a shared tarnbeck::ProgramApplication that catches such errors and shows them through the prompter via showUnexpectedErrorsIn. The tests should run under the same application class, so the catching behaves exactly as it does in the programs.

Rather than routing errors into a prompter, I set app.unexpectedError to a callback that calls ADD_FAILURE with the error's what() text. ADD_FAILURE is non-fatal, so the test keeps running and reports the failure against whichever test was active. Tests that expect a shown error go through the prompter as the program does, so they are not affected. The board tests' main switches from BoardApplication to ProgramApplication, but sets no unexpectedError callback. The new StatusWindowCommandsTest cases that rename a person mid-session would now flag any error thrown inside their clicks.